When the test harness launches the program under test, that program still reads and writes its per-user files in the real user's home location. Test runs should keep all user-specific state inside the harness's scratch work directory. That way runs stay isolated, repeatable and don't touch the developer's own settings.

RunProgram forks and, in the child, sets SDL_AUDIODRIVER to dummy, sends stdout and stderr to /dev/null, and execs the program. It passes --data pointing at WorkDir() and --frames 1. When watchFirstFrame is set it also passes --screenshot. Nothing tells the program where its user directory is, so it probably falls back to its default location under the invoking user's home. That leaks state between runs and into the developer's environment. I'll pass --user-dir WorkDir() in both execl branches, next to --data. The data and user dirs then share the scratch location, and the program's own option handles this directly. The other route, overriding HOME or XDG variables with setenv, depends on how the program works out its default path.

I still need to confirm that the program actually accepts --user-dir. That option parsing probably lives elsewhere and may need adding. A test should check that after a run, any user files the program writes end up under WorkDir() and nowhere in the real home directory. It should check this in both screenshot and non-screenshot modes.